Sync apply code binds and reads SQLite values in several hand-written ways. Its own text conversion for JSON values lives beside the sync commands instead of with the SQLite layer. The wanted outcome is that statement values are bound and read through one place in the SQLite layer. The JSON-to-text rules stay exactly as they are. That way the apply path and the database layer cannot drift apart.

Today the apply code turns a non-null JSON value into text with value_to_sql_string from sync_commands/value_text.h. Raw binds through sqlite3_bind_text64 and sqlite3_bind_int64 directly and reads through sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_text. The loop in write_row repeats the string, null and other-kind branching by hand. I want the conversion to live in the SQLite layer as sqlite::sent_text. The bind loop becomes a call to sqlite::bind with a SentText binding mode. Raw's readers should go through the sqlite::column variant instead of raw type codes.

Raw stays a thin wrapper that skips JSON building, because it runs for every row a change brings. Its bind results can be ignored, since a bind fails only for an index the statement lacks. The string case must still bind as plain text, and null must still bind as null. The ValueText test here goes away. Its cases move unchanged to a SentText test beside the SQLite value tests. They pin booleans as 1 and 0, 100.0 as "100", 1e21 as "1e+21", and arrays and objects as compact JSON. I still need to check that nothing else includes value_text.h before deleting it.